Import and Export only understand the program's own data file format today. People want to bring plain text and Markdown notes in through File > Import, and to export a document as Markdown or as an HTML page. The file dialogs should list each type by name, and the chosen name or extension should decide the format.

Import also replaces the whole document, and undo only lasts until the program ends. A non-empty document should therefore first be saved as a dated copy beside the data file, and the log should say where. If that copy cannot be written, nothing should be imported.

Right now Import opens a dialog whose filter covers the data format only. ImportFile reads the chosen document file and replaces the content in one undoable step called "Import from File". Export writes the document as a data file without a backup under a "yyyy_mm_dd" name, and FileName() then points at that file until the next save to the data file. Two gaps follow. Text and Markdown cannot come in, and nothing but the data format can go out. The import is also riskier than it looks: its one undo step disappears with the program, so after a restart the replaced document is gone for good.

For formats, I plan to read the import by extension through the plain-text and Markdown importers and to send .html/.htm and .md/.markdown exports to the export code. Any other name stays a data-file write with the current FileName() behaviour. For the safety copy, I add BeforeImportCopyName next to BeforeRecoveryCopyName, using the same "<base>.before-X-yyyy_MM_dd.qnt" shape beside the data file. A private CopyBeforeImport writes the document there before the replace. A second import on the same day must not overwrite the first copy, so names fall back to "-2", "-3" and so on. The existing CopyToNewFile already refuses to replace a file, but it copies from a path. I will split out a WriteNewFile that takes bytes and a file access, plus a helper that tries successive names, so the in-memory document can go through the same exclusive-create path.

There are edge cases. An empty document has nothing to lose, so CopyBeforeImport writes nothing and answers an empty name, and no log entry appears. If writing the copy raises EException, the error is shown and the import is dropped, so the document is never replaced without its copy. The header comments for Import, ImportFile and Export need rewriting to match.

Tests need updating too. The holder test's Change helper used ImportFile as a convenient undoable edit. It now has to replace the text directly, otherwise every call leaves copies and breaks the folder-listing checks. New tests should check the open dialog's exact filter string (the two Markdown extensions share one entry), the copy's name and content, and the log line "The document as it was before the import was copied to " followed by the native path. They should also check that importing text into an empty document leaves no copy, and that repeated imports get numbered copies.